Rendering the same song gives slightly different samples depending on how many threads are asked for. Threads=1 and threads=2 do not produce bit-identical audio, and other counts differ again. That makes renders hard to compare, cache or regression-test, and it means a user's choice of thread count quietly changes the output. I want the rendered samples to depend only on the song, so any thread setting gives exactly the same result. Asking for more threads than the renderer can usefully run in parallel should be harmless, and the documentation should say what the setting accepts.

Right now `renderBuses` calls `partition(song, clips, std::max(threads, 1))`. That function deals clips, dearest first, into one share per thread. Each thread renders its share into its own `Buses`, and afterwards the per-thread buses are added together starting from share 0. The comment above `partition` promises the same result on every run, but only for a fixed thread count. Change the count and both the clip-to-share assignment and the grouping of the float additions change. Float addition is not associative, so the final buses differ in their low bits. That is the whole cause. Nothing random is involved, only a summation order tied to `threads`.

The fix is to take the grouping out of the thread count's hands. I partition into a fixed number of lanes that depends on nothing but the song. Each lane sums its clips in clip order, because `partition` still sorts each lane's indices, and the lanes are added in lane order. Threads then only decide who computes which lane, and that cannot affect the bits.

The code suggests two other routes. One is a single accumulator filled in clip order, which is exact but gives up parallelism entirely. The other is one buffer per clip, summed afterwards in clip order, which scales to any thread count but needs a full n-sample `Buses` per clip. The fixed-lane approach keeps memory at one `Buses` per lane and keeps the existing greedy load balancing.

I set the lane count to two, matching the default `threads = 2`. Threads beyond the lane count would have nothing to do, so I clamp the worker count to between 1 and the lane count. That also covers zero or negative values, as the old `std::max(threads, 1)` did.

Workers stride over lanes: worker t handles lanes t, t+workers and so on. The calling thread acts as worker 0 instead of sitting idle, so a single-threaded render spawns no thread at all. With one worker every lane is rendered on the caller in sequence; with two, each lane gets its own thread.

There are a few edge cases. If the song has fewer clips than lanes, a lane stays empty. It still gets a zeroed `Buses(n)` before `renderClips` runs, so the final sum is unaffected. Every lane index is reached by exactly one worker, so no `perLane` entry is left at its placeholder `Buses(0)`, which would otherwise make the summation read out of range. Each worker writes only its own lanes, so there is no sharing beyond the read-only song, clips and duck curve. `FlushDenormals` now lives inside the lane loop's lambda, so the calling thread also flushes denormals while it renders. Whether that guard restores the previous mode when it goes out of scope still needs a look, because the caller now runs it too.

Elsewhere, the render header's description of "several threads, always with the same result" has to become accurate: up to two threads, with the same result as on one. The `RenderSettings::threads` comment should state that 1 or 2 is meaningful and that the samples do not depend on it.

A test should render one song with threads set to 1, 2 and something larger such as 8, and require the outputs to match exactly, not within a tolerance. It should also cover threads set to 0, and a song with a single clip so that one lane is empty.